When files are collected from a folder by mask, links inside that folder that point elsewhere are picked up as if they were the folder's own files. This covers both ordinary matches and archive files whose contents get listed. Only files that really lie within the folder being searched should be found. A link that stays inside the folder should still work.

In `Scan`, `searchArchives` only asks `existsAsFile(entry + archive)` before handing the archive to `volListMatching`. The directory pass passes every `dirSearch(entry + mask)` result straight to `addFoundFile`. Neither step looks at where a link resolves, so a link named like a match pulls in a file from anywhere. I'll guard both with `liesInFolder(entry, …)`. It resolves the path fully and requires the result to sit below `entry` as spelt from the current folder. It also returns false for a path that does not exist, so dangling links drop out too. I prefer it to `leadsOutside`, which answers "not outside" when either side fails to resolve and would keep broken links.

For directory hits, I need the full path of each hit. `e.name` is probably just the leaf name, so I build the prefix from `entry` plus the part of `mask` up to and including the last '/'. When the mask has no slash, `find_last_of` gives npos, npos+1 wraps to 0, and the prefix is simply `entry`. This is computed after the local marker is stripped from `mask`. A test should cover three cases: a link to a file outside the folder is not found; a link to a sibling inside the folder is found; an archive that is a link pointing outside is not read.